The fake hub used by the tests has some loose ends. `is_large_file` is exported in the public header, yet only the hub itself uses it. `Hub::Impl::route` takes a `method` argument it never reads and silences it with a cast. The client-side test helpers also carry hand-rolled gRPC plumbing. I want this tidied so the hub's surface shows only what callers actually use, with no change in behaviour.

At present `is_large_file` sits just after the anonymous namespace closes. That gives it external linkage to match its declaration in the header, next to `Hub`. Nothing outside this file probably calls it, so I'll move it inside the namespace, carry its one-line comment over from the header, and drop the header declaration. Its body, the extension table and the size check stay as they are. Before compiling I still need to search the rest of the project for other callers. With the function now file-local and its header declaration gone, any stray caller would fail to compile, which is a good check on the search.

`route` receives `method` only to throw it away with `(void)method`. The 405 decision for anything other than GET and HEAD is already made in the caller before `route` runs. I'll drop the parameter and update that single call site. HEAD versus GET body handling presumably happens elsewhere and still needs a look, but `route` never branched on the method, so nothing changes there.

On the test side, the service test's `make_channel` and `call` duplicate channel setup and generic-stub streaming. I'll replace them with `testing_rpc::test_channel` and `raw_call`. That means teaching `raw_call` a timeout, which sets no deadline when zero, so `kCallDeadline` still applies. The existing tests should pass unchanged, particularly the 405 path and redirect answers.